The expression reader's string-literal path does not start from a clean state. Unlike numeric evaluation, it does not reset the recorded column of the last finding, so a column left over from an earlier call can carry into a later one. Both entry points should begin reading a line's columns identically, so state never leaks between calls.

Today `AsExpression::evaluate` and `AsExpression::literal` each set up the reader by hand. They store the source line and its text, turn the 1-based `from` and `to` into `pos` and `end`, clear `bodyCall` and `found`, and skip leading blanks. `evaluate` also sets `foundColumn = 0`, but `literal` does not. So after a `literal` call, `foundColumn` probably still holds whatever an earlier `evaluate` left there. Anything that reads it afterwards could report a stale position. The two copies have already drifted apart, which is the real problem.

Rather than just adding the missing line to `literal`, I'll move the setup into one private `begin(line, from, to)`, declared in the header with a note that it starts at the first non-blank character of columns [from, to). Both functions will call it before their own checks: `evaluate` still reports `missingOperand` at `from` on an empty range, and `literal` still returns nullopt unless a quote comes first. A test should run `evaluate` on an expression that sets `foundColumn`, then `literal` on a string, and check that the column no longer carries over. It should also confirm that leading blanks are still skipped on both paths.